When two board profiles are compared, a changed CPUID register shows up only as two raw hex words. Nobody can tell which feature bit or field actually moved without decoding it by hand. The diff should list, under each changed CPUID register, the named bits and fields that differ. Those names should be the ones the processor tool's decoder already prints, for Intel, AMD and Transmeta, in both the standard and the extended ranges.

Today the CPUID decoders exist only to render text. For each vendor and function they walk BitLine and FieldLine tables and format each value into a line. Nothing exposes which bit range carries which name. The board diff now records per-difference field changes in BoardDifference::fields. To fill that for CPUID, it needs a lookup from vendor, function and register index to a list of named bit ranges. I don't want to keep a second table of names that could drift from the decoder. So I take each name from the decoder's own format line: the text after the last tab, with the line end trimmed. Entries named "Reserved", or with no name, are skipped. The table helpers for that are AppendNames in the internal header.

This file holds the standard-range decoders, so CpuidFieldNames lives here. Anything at or above kExtendedBase is handed to the extended-range helper, which sits next to the extended tables in the other decoder file. Below that, I mirror the tables the standard decoders use. Intel gets functions 1, 4 and 5. AMD and Transmeta get function 1, and Transmeta has no ECX table there. Registers are indexed 0 to 3 for EAX to EDX. Any combination without a table returns an empty vector, and the diff then shows only the raw words, as it does today.

A test should pin down several cases. The names must match the decoder text after the last tab, with newlines stripped. Reserved bits must not appear. An unknown vendor or function must give an empty list. The extended range, for example AMD 80000001h EDX, must route correctly. Single-bit entries must carry high equal to low.